Two test files each define their own helper named AllByteValues for making binary test data, and they mean different things. In the message builder tests the argument counts repetitions of the 256 byte values. In the sender fixture it is a byte count. So a call like AllByteValues(5 * 1024 * 4) needs a "5 MB" comment to be understood, and moving a test between files silently changes the data size. I want one shared helper that takes a size in bytes. Every test should get exactly the same data it gets today.

Right now the message builder test file has a local AllByteValues(int repeat) in its anonymous namespace. It appends the values 0 to 255 once for each repeat. The sender fixture declares a free AllByteValues(qsizetype size) in its header and fills size bytes with char(i & 0xFF). Both produce the same repeating pattern, but one counts repetitions and the other counts bytes. The readable size in the builder tests therefore lives only in comments.

I'll put a single size-based version in the testsupport namespace, next to readFile and writeFile, and declare it with a short comment. That is where the other shared test helpers already live. I'm choosing the size-based form and not the repeat-based one because a byte size reads directly at the call site. Then I'll delete both the local helper and the fixture's definition and declaration, and move the sender test's call to the namespaced name. The conversions in the builder tests are arithmetic. A repeat count of 40 becomes 40 * 256. The "5 MB" case is 5 * 1024 * 4 repeats, which is 5 * 1024 * 1024 bytes. The "1 MB" case is 4 * 1024 repeats, which is 1024 * 1024 bytes. Every size is a multiple of 256, so each buffer starts with byte 0 and holds the same bytes in the same order as before.

No test needs to change its expectations. The existing byte-for-byte attachment checks in both suites should pass unchanged, and that pins down that the data is identical. It is probably worth checking that no other test file still calls the old fixture function, because its declaration goes away.